The main window's cue preloading carries the whole job of readying sounds. It walks the checked cue set, logs why a user's cue or a shipped cue cannot be used, writes 16-bit copies of the checked sounds into a temporary folder it owns, and then hands the paths to the cue player. This makes the window hard to read and leaves the cue-copy logic untestable on its own. The goal is for the sound player to ready a checked cue set itself and keep its copies. The window should only log what it is told, and the startup log output should stay the same.

Today TrainerMainform::PreloadCues builds a CueSet and then goes through its Choices. For each choice it logs a note when the user's cue has a problem and logs and skips when the sound itself has one. It records which files came from the user's folder. It writes WaveBytes of the checked samples into a QSaveFile inside a QTemporaryDir held in cueCopies_, and falls back to the original path if that copy fails. Only after all that does it call cuePlayer_->Preload with a path list. The window therefore owns a temporary directory whose only purpose is to outlive the sound effects that read from it. That guarantee belongs to the player.

I'll move the loop into CuePlayer as an overload, Preload(const CueSet&), which returns a small struct with the found count, the user's own cue files and the notes. The player keeps the QTemporaryDir as copies_. The copies then live as long as the player whose effects read them, without the window having to order its members correctly. The overload returns plain notes rather than logging, which keeps lcStartup and Printable in the window and keeps the player free of logging categories. The wording and the order of the messages stay the same, so the log reads as before. The player could have logged through its own category, but then the startup log would lose its single home.

The header needs the unique_ptr member for QTemporaryDir, which is only forward declared. The constructor and destructor therefore move out of line into the source file so that the unique_ptr can delete a complete type. The header includes cue_set.h for CueSet. In the window, the QSaveFile and QTemporaryDir includes, the forward declaration and cueCopies_ go away. The path-list Preload stays, and the new overload calls it after the copies are written.

A test should give the player a CueSet containing a good cue, a broken shipped cue and a broken user cue. It should check that found counts only the usable cues and that each problem yields its note. It should check that usersOwn lists only files taken from the user folder. It should also check that the played file is the copy, not the original, so that changing the original afterwards does not affect playback.